A level hint that gets taken off the screen by something other than the player should not be treated as seen. Today, when a restart or a quit from the pause dialog removes a hint such as level one's "select a place" before the player dismisses it, the hint does not reliably come back when the level starts next, and its counter can be bumped as if it had been opened a second time. The wanted behaviour: an interrupted hint shows again each time the level starts, however often it is interrupted, and a hint the player has dismissed stays away.

Each tutorial keeps a counter in the save, and the existing catalogue test assumes that every showing adds two to it, one for opening and one for closing, giving before + 2 * showings. That arithmetic silently assumes a showing always runs from opening to closing. When a restart or a quit from the pause dialog tears the hint down, the close never happens, so the counter is left odd, at 1 for a first showing. An odd value is therefore the trace of an opening without a dismissal, and I want the code to read it that way instead of counting the hint as seen or stacking another opening on top of it.

The rule I want is that an odd counter means the hint is still unfinished: the next time its level starts it is shown again, and that showing continues the earlier one instead of opening afresh. So opening an unfinished hint must not increment the counter; only the dismissal moves it on, from 1 to 2. An even counter above zero means dismissed, and the hint stays away. I prefer this to resetting the counter when the scene is left, because a reset would need a hook in every route out of the level, restart and quit and anything added later, while reading the odd value at the moment of showing covers all of them in one place and needs no extra saved state. I still need to check where the manager decides whether to open a hint and where it increments on open, and make the increment conditional on the counter being even.

Edge cases: several interruptions in a row must keep the counter at 1, not let it creep upward; a quit has to leave the value written to disk, not only in memory; and the catalogue rules on how often a tutorial opens have to stay as they are for tutorials that did finish. For the catalogue test the expectation becomes before - (before % 2) + 2 * showings when the tutorial shows at all, and simply before when it does not, since an unfinished opening is absorbed rather than counted again.

The new test has to drive the real flow. I preset the level-one question as answered with 2, enable tutorials, give plenty of fuel, and play to frame 170, just after the flight ends by 160. There I pause and pick restart after 18 frames, long enough for the dialog's 15-frame grow to pass, after which its choices fade for 12 frames before they act. I record which hint is running just before the pause and again 40 frames after the restart, pause once more, and quit. The recordings should show level1_selectplace both times, and the saved counter should read "1".

A second run then checks the other half. The hint should be up again after the quit; tapping its panel dismisses it, so shortly afterwards nothing is running, and after another pause and restart nothing shows either. The counter on disk should then read "2". Together these pin down both the reshowing after an interruption and the permanence of a dismissal.